Reading a large image as floats through FITSReadPix is slow. For 16-bit integer and 32-bit float images, CFITSIO converts every pixel on one thread, so a read of a million pixels or more spends most of its time converting while the other cores sit idle. I want these large float reads to be much faster. The values must stay exactly what CFITSIO returns today, bit for bit: the same BSCALE and BZERO handling, and NaN, -0, infinities and denormals passed through unchanged, whether the read starts at the first pixel or a later one. Every other read should behave as it does now.

Today FITSReadPix hands every request straight to ffgpxv. CFITSIO's element loop then swaps and converts each pixel on the calling thread. The write side already has a fast path, writeBlocks. It checks that the HDU is an uncompressed image of the wanted BITPIX, that the first-pixel vector lies inside the axes, and that the byte range fits inside the data unit. It then moves raw big-endian blocks with ffpbyt. Reads have nothing like it, and for large float reads the conversion loop is the cost.

I can't just call ffgpxv on several threads over slices of the range. A fitsfile has a single byte position and a single buffer set, so concurrent I/O on one handle is out. Instead, the I/O stays on one thread. I position once with ffmbyt and pull raw bytes with ffgbyt, declared next to ffpbyt, in blocks of about eight megabytes. Each block's byte swap and conversion is then split over KorThreads::Workers(), clamped to between 1 and 16 pieces, with the calling thread taking the first piece. A block at a time keeps memory bounded and overlaps nothing tricky.

The geometry checks in writeBlocks are exactly what the reader needs, so I'll pull them into a shared helper that returns the byte position. writeBlocks keeps only its own extra conditions: write mode, and no scaling. While doing that I notice its scaling test reads tableptr->tscale and tzero, which is the first entry of tableptr. CFITSIO keeps an image as the second column of a one-row table, with the first holding group parameters. So the image's BSCALE and BZERO are in tableptr[1], and the old test probably looks at the wrong column. The helper requires tfield of at least 2, and both paths read scale and zero from that second column.

The fast read applies only when all of these hold. The datatype is TFLOAT. BITPIX is SHORT_IMG or FLOAT_IMG. At least 1<<20 elements are requested. The null value is absent or 0, which means CFITSIO does no null checking. Anything else returns false before touching the file, and ffgpxv runs as before. To match CFITSIO, an unscaled pixel becomes the value itself: float(int16) or the swapped float untouched. A scaled pixel becomes float(v * scale + zero) computed in double. That keeps NaN and -0 intact in the unscaled float case, and it treats a BLANK value in a short image as an ordinary number, as CFITSIO does with no null checking. I set anynul to 0 when it's given. I set it before reading, which is also before the first possible error.

Once the range checks pass, the path owns the call. If ffmbyt or ffgbyt fails, it returns true and leaves the status CFITSIO set, so the caller returns that status instead of retrying through ffgpxv. If the block allocation fails, it returns false first, and CFITSIO does the work.

The test should write raw images whose BSCALE and BZERO cards come after the data, so the stored values are exactly as given. It should cover 16-bit images unscaled, with a 32768 offset, and with fractional scales, plus float images unscaled and scaled. The float data should be salted with NaN, -0, infinity, a denormal, values near the float maximum and tiny negatives. It should read a 1024 by 1100 image whole and compare it with memcmp against the same image read a row at a time, since rows fall under the threshold and go through CFITSIO. It should do the same for a read that starts at the third row.